Some lines in this test helper run past the project's column limit, mainly the row-copy `memcpy` calls in `ReadBack` and in the texture upload in `DeviceScene`. They should be rewrapped to match the formatter's output so formatting checks stop flagging the file and diffs stay clean. Behaviour must not change.

Two row-copy loops overrun the column limit. `ReadBack` copies `kW * 4` bytes per row out of the locked back buffer. The `DeviceScene` texture upload copies `kTextureSize * 4` bytes per row into the locked texture, stepping by `lr.pitch`. Both are single `std::memcpy` calls with long pointer expressions. The other files touched alongside this one get the same treatment, with long calls broken across lines. That probably means a formatter pass with a fixed column width rather than any logic fix, so I want exactly the layout the formatter emits. Hand-chosen breaks would get reflowed on the next run.

The only thing I do is move line breaks between the `memcpy` arguments. The argument order, the pointer arithmetic with `y * lr.pitch`, and the `size_t(y) * kW` indexing all stay the same. There is nothing new to test. The existing tests that compare read-back pixels should pass unchanged, and running the formatter check on the file should report no differences.